The grid class exposes public query accessors that nothing appears to use: the three that report whether insert, edit and delete are permitted, and one that reports whether an operation is in progress. They enlarge the interface for no benefit. Trim them so the public surface reflects only what callers need.

The class offers setters permitirInclusao, permitirAlteracao and permitirExclusao, plus matching getters inclusaoPermitida, alteracaoPermitida and exclusaoPermitida that just return m_inclusao, m_alteracao and m_exclusao. There is also emOperacao, which reports m_profundidade > 0. As far as I can tell these getters have no callers, and keeping them public commits us to supporting them. The class can read its own members directly, so the getters add nothing inside it either. I'm removing only the accessors. The member fields and the setters stay as they are, because they still control behaviour.

Before removing them, I need to search the whole project, including other files, tests and any derived class, for uses of these four names. Any use I find has to be rewritten to rely on the class's own logic, or the accessor stays. There is nothing new to test. The check is that the project still builds and the existing grid tests still pass.